Every entry point that needs stage content (the game binary, the replay tool, the run harness, the stage flow tests) repeats the same three registration calls: enemy, stage and pattern content, always in the same order. That is easy to get wrong or leave incomplete. I want one call that brings all stage content into the dispatch tables.

Right now this fixture's SetUp calls RegisterEnemyContent, RegisterStageContent and RegisterPatternContent one after another, just before it sets the difficulty and builds the NumbersAudit. The stage 2, 3, 5 and other flow fixtures do the same, and so do the main entry points. Some tests register only one piece, such as RegisterStageContent on its own or RegisterPatternContent on its own. That leaves partial and inconsistent setups. I will route all of these callers through RegisterStages from the stage registry header. The fixture keeps its other includes, because it probably still uses names from them.

The rest of the setup stays where it is: Difficulty 2 and the audit built from Hooks.stageIndex. Whatever the single call does, it must fill the same tables the three calls filled. It also must not leave stale state between tests, because it runs in every SetUp. The existing flow tests should pass unchanged; they are the check that nothing was dropped from the combined registration.